When an event procedure lets waiting events run, for example a loop that updates a progress label and yields on each pass, a screen reader hears none of the result changes until the whole procedure ends. People using screen readers should hear those results as the program shows them, not only at the very end.

Right now `ResultAnnouncer::tellChanges` asks the binder whether an event procedure is letting events run. It does this through `Binder::lettingEventsRun`, which is backed by a `yielding_` counter that `Binder::processEvents` raises and lowers around `QCoreApplication::processEvents`. While that is true, `tellChanges` posts itself again as a queued call and returns. So during a long procedure that keeps yielding, the news is pushed back over and over and nothing reaches the notice. I don't try to improve the check. I drop it and tell the changes whenever the event loop delivers them, so the changes gathered so far go out together in one message. That makes the binder dependency useless. The constructor takes only the window and becomes explicit, `FormView::announcer` stops passing `binder_`, and `yielding_` and `lettingEventsRun` go away from `Binder`.

Some behaviour must still hold. Changes from one event are still merged, a result that changed and changed back is still dropped, and the reading order stays top to bottom, left to right. The header comment should say that changes are told once the event loop has them, not once the event is over. A test should run a procedure that changes a label, yields, and changes it again. It should check that an announcement comes at the yield, before the procedure ends. It should also check that a change reverted before the loop runs produces no message.